The main list marks a client as past due, with a negative row value, whenever its follow-up date lies before today, even when that client's follow-up is switched off. Only clients whose follow-up is on should show as past due, so turned-off reminders stop flagging.

Right now ListRowValue takes the record number, the follow-up day and today, and negates the value when IsPastDue holds, meaning the day is at least 1 and before today. It never looks at whether the follow-up itself is on. A client whose follow-up was switched off but still carries an old date comes out past due. The list query is going to carry the stored follow-up flag in ListRow as followFlag. So I'll pass it through and gate the sign on it being exactly "1". I'll put that test in a small helper, IsFollowUpPastDue. The scan code that re-signs hits after an edit or roll forward can then use the same rule.

I'm keeping IsPastDue as it is and not folding the flag into it, because other callers probably still want the plain date test. Every caller of ListRowValue needs its new argument, and those call sites still need a look. Tests should pin down four cases: flag "1" with a past day gives a negative value, flag "0" or empty with the same day stays positive, day 0 stays positive, and today itself is not past due.